Clearing a table today only swaps in fresh zero pages when the aligned span is more than sixteen pages long. Smaller tables are always written over, even when the run never touched them. A run that is about to overwrite a whole table also pays one page fault per page. Clearing should cost nothing for any untouched whole page, and pre-faulting a region the caller will fill completely should be possible in one step.

Right now zeroBytes rounds the start of the block up to a page boundary and the end down to one. It remaps the span between them with fresh anonymous pages only when hi > lo + 16 * page. Below that threshold everything falls through to memset. The memset writes every byte, which faults in pages a run may never have used. I'm dropping the threshold so any non-empty whole-page span gets remapped. The partial pages at the two ends are still written. The header comment changes from "large blocks" to "whole pages" to match. The cost I'm accepting is one mmap call even for a single page. That still seems cheaper than dirtying it.

The remap leaves pages that fault lazily. A caller that is about to fill a table completely would then take one fault per page. So I'm adding populate. It rounds outward, the start down and the end up, and calls madvise with MADV_POPULATE_WRITE. It is guarded by #ifdef, so systems without that flag compile it to nothing. The call is only a hint, and its result is ignored. Which callers should use populate still needs a look. Tests should check that small and odd-sized buffers, including a span of exactly one page, come back fully zeroed, and that populate leaves the contents unchanged.